The Vulkan logical device can be built and given windows, but it cannot run. It has no per-thread state, no frame begin/end, no polling, idling or waiting, no memory controller or statistics, and no factories for events, timeline semaphores, queries or command buffers. Buffer alignment, usage flags and streaming-memory choices are also not worked out anywhere. So the backend cannot record or submit work. The device needs to offer the whole runtime surface of the generic logical-device interface. A test device also needs to be able to stand in for buffer allocators, so the runtime can be tested without real buffers.

Right now the Vulkan logical device covers construction only. It selects queues, picks a surface format, creates the empty descriptor set and the validation cache, and produces its device and queue reports. None of the runtime overrides of gfx_logical_device are implemented: make_current, begin_frame, end_frame, poll, is_idle, wait_idle, the command-buffer stack, the buffer allocators and the object factories. Debug names are set through a free helper that takes the device, and command buffers derive straight from gfx_command_buffer.

The core missing piece is per-thread state. Each thread that records work needs its own streaming allocators, command pools and command-buffer stack. I'll hold these in a thread_state reached through a UTL_tls_slot, so that looking it up is a plain TLS read. I'll also keep every state in a vector guarded by a spin lock, because end_frame has to recycle the allocators of all threads and not just the calling one. make_current creates the state the first time on a thread and keeps the existing state when called again. thread_state returns null on a thread that never made the device current, and callers have to handle that.

Streaming allocators need a backend object. Rather than build concrete buffer allocators inside the device, I'm adding a protected pure virtual make_buffer_allocator(usage, host_written). A subclass supplies the concrete allocator, and the runtime test device counts how many get created and returns inert allocators. The memory-type decision goes into gfx_vk_streaming_memory_for as a free function, so it can be tested on its own. Host-written data goes in mapped host memory, with device-local memory preferred for constant and descriptor data when resizable BAR is present; GPU-only data goes in device memory. Alignment gets the same treatment. Constant data uses the uniform alignment, vertex, index and indirect data use 4, and storage and descriptor buffers use their own limits. The results are combined by rounding up to multiples, without assuming powers of two. Usage-flag mapping and fingerprint formatting also become free functions. The fingerprint is MD5 over deviceID, vendorID and pipelineCacheUUID, printed as "%x" per byte with no padding.

Choosing a queue for a command buffer follows the type bits. Any graphics bit selects the root queue, compute alone selects async compute, and transfer alone selects the transfer queue. Any other combination maps to "none", and command_buffer_queue treats that as fatal rather than guessing. The device also becomes a gfx_vk_memory_device, so the memory controller can ask for facts and for allocator memory. It owns a resource pool and a memory controller as well. wait_idle_and_run locks every queue, waits, runs the callback, and then completes whatever work finished during the wait. The callback must not submit and must not lock a queue, or it will deadlock.

Some other places have to change along with this. Debug naming moves to a const member that skips empty names and devices that do not name objects, and the query and command-buffer files switch to it. Command buffers now derive from a submitted-buffer base, which lets a test submit one that carries only a fence. Timeline values are chained only when uses_timeline_semaphores reports either Vulkan 1.2 or the extension. The query factory lives next to gfx_vk_query.

Tests should check the following. Calling make_current twice on one thread leaves a single state. Each thread gets its own state, and the count of states grows to match. end_frame recycles the allocators of all threads. A given usage creates its allocator once per thread. The streaming-memory and alignment choices come out right, including alignments that are not powers of two. The queue role is correct for each mix of type bits. is_idle becomes true only after a submitted fence retires. The fingerprint text has no zero padding.